The Convert! run now works in the background, so pressing the button no longer means the conversion is finished when the call returns. The hand-off tests still expect that. They also catch messages through a per-window hook that the program no longer uses for this. Both need updating.

A second gap: nothing checks what happens when another instance hands over a file while a run is already converting. That file should join the running batch. The progress bar's total should grow to include it, and it should be converted in its turn. The queue should be empty at the end, and the earlier file should still be converted.

Today the empty-path hand-off test assigns a lambda to w.ShowMessage, clicks btn_DoClick and counts LoadErrors and shown texts right away. That only works if the run finishes inside the click. The run now goes on in the background, as the shared support's ConvertAndWait and Running() suggest. Messages now go through a global presenter. So I switch this test to a MessageRecorder held for its scope and use ConvertAndWait. I expect exactly one message and check that its text starts with "1 file could not be read" rather than matching the whole wording. The readable a/1 is still expected to come out as 1.bmp.

For the new case I need the run to be provably mid-flight when the second instance hands a file over. I don't want a timing race, so I use LoadGate. Its loader, which I install through SetPictureLoader, holds the first picture on its worker until released. Then I click Convert!, call Run with the second picture, and expect Run to return 0. While the first file is still held I check pbar->maximum(). The earlier RunFixture test shows that two files give a maximum of 3, so a run that started with one file and gained a second should also reach 3. That is the observable proof that the file joined the run rather than waiting for a later one.

After ReleaseAll I wait for !Running(). Then I check that the queue is empty, that lbl_Progress reads "2.png (3/3)" (the hand-off was processed last), and that both a/1.bmp and a/2.bmp exist. The pictures have to be real PNGs, so I fill small red images. I add the QLabel and QProgressBar includes for the widget accessors. One risk: if the loader releases before Run delivers its file, the check would be flaky. The hold prevents that.